When setting up the subspread titles in dlgUpdateAgent, the columns that should be hidden are hidden one at a time: a single call for the agent layout and a loop for the channel layout. The hidden columns in each layout should be declared together in one list, so they are easier to read and change.

Right now SetSubSpreadTitle hides columns through SetSpreadColHidden, one call per column. In the agent branch that is a single call for column 2. In the channel branch, SetMaxCols(11) is called, headers go on columns 1 to 6, and a for loop hides columns 7 through 11. The logic is correct, but which columns each layout hides is buried in control flow. I want one helper that takes the spread and a list of column numbers. Then each branch states its hidden set in one place, and every caller stops writing its own loop.

The helper probably just calls SetSpreadColHidden(spread, c, true) for each entry. It has to be added wherever SetSpreadColHidden lives, and I should check for similar loops elsewhere that could use it. The end result must stay the same: column 2 hidden in the agent layout, columns 7 to 11 hidden in the channel layout, and the other columns left as they are. A test should check the hidden state of each column for both layouts.